A key, mouse button or pad button that is pressed and released between two event pumps is lost today. A quick tap can go down and up within one frame, and every down query then answers 0, so menus and play miss short taps. The wanted behaviour: such a press reads as down for the frame after the pump, and every reader in that frame sees it. It is gone at the next pump once it has been read, and gone after two presented frames if nobody asked. This applies to keys, mouse buttons (also when asked for by key code), and a pad's raw buttons and layout buttons.

As I understand it, the down queries (KeyDown, MouseDown, JoyDown, JoyControllerDown) answer from the state that the SDL events leave behind after a pump. A down event followed by an up event in the same pump leaves the state at "up", so nothing ever reports the press. Other pumps see a press that lasts across a pump, which is why this goes unnoticed until someone taps quickly or events pile up on a slow frame.

I plan to record, per input, that a press happened during the pump. A down query then returns 1 while either the state or that record says down. The key question is when the record clears. Clearing it on the first read is tempting, but it is wrong: several parts of a frame may ask about the same key, and only the first would see the tap. So a read only marks the record as consumed, and the next pump drops it. That covers "every reader of that frame". A record that is never read must not linger either, or a tap in a scene that ignores input would fire later in another one. For that I tie its life to presented frames. It survives one Flip and is dropped once a second Flip has happened since the pump. One frame of slack gives the code that runs after the first present a fair chance to see it.

Several views share one physical input. A mouse button can be asked for through KeyDown with a small key code (KeyDown(1) for the left button), so the record has to reach that path too. A pad button shows up both as a raw joystick button and, for pads with a layout, as a layout button. Both event kinds need the same treatment, keyed by the pad instance. I also want to make sure that unplugging a pad with a pending record does not leave a stale entry for the index. I should check the detach path while I am there.

The test uses a virtual game-controller pad and a table of cases, each a push function and a read function. I will hold these in std::function, so the test needs <functional>. Each case pushes down and up, pumps once, and expects 1 on two reads in a row. It then pumps again and expects 0. That pins the "once read, gone at the next pump" rule and rules out clearing on the first read. For the pad I build SDL_JOYBUTTONDOWN/UP and SDL_CONTROLLERBUTTONDOWN/UP events by hand with the pad's instance id, because the virtual device's own state never shows the tap.

The unread rule gets its own check with two separate keys. Space is tapped, pumped, and presented once, and it must still read 1. Escape is tapped, pumped, and presented twice, and it must read 0. Using different keys keeps the first read from consuming anything the second check depends on. At the end the test detaches the virtual pad and pumps again, so later tests start with no pad attached.